The double-precision path of `RowOperation` handles lengths that are not a multiple of the register width by letting the last vector run overlap the one before it. The shared columns are computed twice, and stored twice. That wastes arithmetic: a range just past a multiple of the width can cost nearly a whole extra run, and a short range pays the same way with the narrower packs. Correctness also rests on the two computations giving exactly the same bits. I want every column in [begin, end) computed and stored exactly once, with the results unchanged.

Today the double branch of `RowOperation` sends any range at least a register wide to `RunsEndingAt`. That helper walks in groups of three runs. It then finishes with a call to `AccumulateRuns` of one, two or three runs whose last run is anchored at `end - w`. `AccumulateRuns` takes a separate `last` column for that final run and builds an `at[]` array from it. When the length is not a multiple of `w`, the final run covers columns the previous run already covered. Shorter ranges fall through to `LanePack<4>` or `LanePack<2>` versions of the same overlapping scheme, and a single column goes to the scalar `T` instance. The comment justifies the overlap by arguing that the recomputed columns come out bit-identical, because `from` and the rows are not `to`.

The cost is redundant work. Take w = 8 and a length of 9: the branch runs two full runs over 16 column slots to produce 9 results. Lengths between 4 and w-1 overlap the same way with the narrower packs. Beyond the wasted flops, the scheme asks the reader to trust an argument about identical operations producing identical bits in overlapping stores. That is fragile reasoning to keep around in a kernel this hot.

I want to tile greedily and without overlap, straight in `RowOperation`. First step by three full runs while `c + 3w <= end`. Then do one two-run block if it fits, then one single run. Then, where the target's width allows, take one `LanePack<4>` and one `LanePack<2>`, and finish with one scalar if a column remains. After the full-width runs the remainder is below `w`, so one 4, one 2 and one 1 cover up to 7. That is enough for w = 8. For w = 4 the 4-wide step is compiled out and 2 plus 1 covers up to 3. For w = 2 only the scalar step remains. Every column lands in exactly one run.

With no overlap, `AccumulateRuns` no longer needs `last` or the `at[]` array. Run `r` simply sits at `c + r * w`, so I can fold `c` into the row pointer once per k and make the offsets plain. `RunsEndingAt` becomes dead and goes away, and its comment with it. The header comment of `RowOperation` should stop pointing to it. I'm dropping a parameter from `AccumulateRuns`, so I still need to check that nothing else calls it or `RunsEndingAt`. The per-column arithmetic stays as it was: the same load of `from`, the same four-at-a-time grouping ((l0 r0 + l1 r1) + (l2 r2 + l3 r3)), the same one-at-a-time tail and the same final division. So results should match the old ones bit for bit. Only the number of times each column is computed changes.

Edge cases. An empty range (begin == end) must do nothing: every guard is of the form `c + n <= end` or `c < end`, so it does. A range shorter than every pack should go straight to the scalar step. Exact multiples of `3w`, `2w` and `w` should skip all the tails. A nonzero `begin` matters because the tiling starts at `begin`, not at an aligned column. Nothing outside [begin, end) is read or written any more. The old code also stayed inside the range, so that guarantee holds.

A test should cover many lengths, from 0 up through a few multiples of the widest pack plus every remainder, at more than one `begin`. It should cover all combinations of Subtract, FromZero and Divide, and k ranges whose length is and isn't a multiple of four. It should compare bitwise against a scalar reference that uses the same summation order. Sentinel values just outside [begin, end) in `to` should remain untouched.